The number-search benchmark times the search window's path, SQLite's own LIKE scan as a floor, and the statement that reads every hit in order. It presents that last one as "as velotrix-cli search does". The CLI is now meant to read a key search's hit rows unsorted and order them in memory, so that label is wrong and the CLI's real cost is not measured. I want the benchmark to time the CLI's actual path against the plainest statement that reads the same rows in no order, and to report the ratio per text and overall. It should also fail when the CLI's order differs from the statement's.

Today the search table in bench_numbers has one row per typed text, with these columns: rows, our time, the LIKE floor, their ratio, and "all rows ms". The last column comes from runStatement, which steps the full ordered statement. The header comment says that is what velotrix-cli search does. The CLI now goes through forEachNumberSearchRow instead. For a key search without a LIKE wildcard, that function reads the hit rows straight off the number index and orders them in memory (exact keys first, then number in the catalogue's collation, then id). So the "all rows" column no longer describes the CLI. It is still worth keeping as the cost of the ordered statement.

I'll add runCli, which calls forEachNumberSearchRow with exact false and ignoreSeparators true, the same flags as the statementKeys reference, and collects the ids. Next to it goes runTrivial, the fairest baseline: on the connection's own handle, the same select of id, num, prod_name and our_items' id, restricted to rowids matching the key phrase in ITEMS_NUM_KEY, with no ORDER BY. It touches the two text columns so SQLite actually produces them, and it counts rows. Comparing these two shows what the in-memory ordering and the row conversion cost on top of just fetching the rows. That is a sharper question than comparing against the sorted statement, which is what the CLI's approach is meant to beat. I'm writing the trivial statement out by hand in the benchmark instead of reusing the helper's private SQL text. The benchmark should state its own baseline, and it uses the same numberKeyPhrase(numberKey(text)) binding the helper uses.

Each measurement is best of 3, like the others. I keep the ids from the CLI run and compare them with statementKeys. A mismatch adds to the existing mismatches counter and prints a MISMATCH line, so it fails the same way the in-memory-order check does. The header comment says a difference means exit 1. I compute statementKeys once per text and reuse it for both comparisons instead of querying twice.

The table gets three more columns: cli ms, trivial ms, and their ratio to two decimals, since that ratio should sit close to 1 rather than differ by orders of magnitude. After the loop, a summary line gives total CLI time, total trivial time, their ratio, and the worst per-text ratio. This sits beside the existing mean line for ours and the floor.

Edge cases. The typed texts probably include some the index cannot answer alone, such as short keys. For those, forEachNumberSearchRow falls back to stepping the statement, while runTrivial still runs a MATCH with whatever phrase the key yields. The ratio for those texts compares different work, so the worst-ratio figure may come from them; I'll keep that in mind when reading it. A text with no hits gives near-zero timings, and the ratio could become meaningless or divide by a tiny number. bestOf presumably returns milliseconds that are above zero in practice, but that still needs a look. The prepare in runTrivial is not checked. It is a fixed, valid statement, so a failure would point at the schema, and the benchmark would then count zero rows instead of crashing.

Correctness itself belongs in the unit test, not the benchmark. That test should compare full rows (id, num, name, on-price flag) from forEachNumberSearchRow with the statement's rows for every text. It should pin the pt45 case, where exact keys come first and the case-only tie falls to the id. The benchmark's check is a backstop on real catalogue data at scale.